A recursive folder scan follows symbolic links into subfolders. When a link leads back to a folder that is already being scanned above it, such as a link to the parent, to the folder itself or to the root, the scan enters it again. Files are reported more than once, and with several such links the scan can run away or hang. Recursive subfolder listing has the same problem. Loops of links should neither repeat files nor hang. Links that lead outside the tree should still be followed, even when two different links reach the same outside folder.

Today TFolderScanner::ScanFolder enumerates a folder, reports what it finds and recurses into each subfolder. ListSubfolders does the same thing for folder lists, calling itself with the raw pattern text on every level. Neither keeps any memory of where it has been. The platform enumeration stats entries, so a symlink to a directory looks like an ordinary subfolder. A link to ".." or "." therefore makes the descent re-enter a folder it is still inside. One such loop probably ends only because the paths keep growing until something gives out. Two self-links branch at every level, and the scan effectively never finishes.

The fix is to remember, for the descent under way, the identity of every folder from the root down, and to refuse to enter a folder whose identity matches one of them. Identity has to be the file system's, volume plus index, not the path text, because a loop always produces new paths. I'll use GetFileIdentityA, which on this platform stats the path and so follows the link to its target. I'm deliberately not using a global "visited" set. The tree can reach one outside folder through two different links, and both should be followed and reported. Only a folder that is an ancestor of the current point forms a loop. Skipping symlinks altogether would also be wrong, because links out of the tree are wanted.

A small RAII helper, DescentStep, pushes the identity on construction and pops it in the destructor, so every early return still unwinds the stack. If the identity cannot be read, it pushes nothing and lets the scan proceed. When the folder is already on the stack, it reports Repeated. ScanFolder becomes a thin guard around a new ScanFolderOnce that holds the old body. A repeated folder returns true without being entered, so OnEnterFolder does not fire for it. A scan given a `found` pointer stops at its first subfolder and never descends, so it skips the guard. The descent lives in a new member, m_descent, which means the header needs the DirectoryEnum include for FILE_IDENTITY and a declaration for ScanFolderOnce.

For ListSubfolders I'll move the recursion into an internal ListSubfoldersBelow. It takes the parsed pattern array, so patterns are parsed once at the top instead of on every level, and it carries the descent vector down. The public function builds both and calls it. A repeated folder contributes 0 below itself. The parent still lists the link entry, though: it shows up as a subfolder and is simply not entered.

Tests should build several layouts: a link to the parent, two self-links plus one below, a link to the root from a subfolder, and links out of the tree that lead back in. The recursive scan must find each file exactly once, and files in the outside folder must appear under both routes. A cap on entries makes a runaway scan fail instead of hanging. For the single-loop layouts, ScanFiles should agree, and ListSubfolders should return 2, the real subfolder and the link.